The main program state object is one flat bag of fields. Folder locations (data folder, program folder, rules log name) sit next to the allow and block lists and their bookkeeping: the on-disk snapshots used for merging, the unsaved flag, the pending blocked entries and the shared-list-updating flag. Code that only needs a file name still has to be handed the whole object. I want paths and list state each kept together, and file-name lookups to need only the paths. The list-file tests should use the new layout and keep checking exactly the same behaviour.

Today `TPopMain` exposes `FDataFolder`, `FProgramFolder`, `FRulesLogFileName`, `AllowList`, `BlockList`, `AllowListOnDisk`, `BlockListOnDisk`, `ListsChanged`, `PendingBlocked` and `SharedListUpdating` as sibling members. `AllowListFileName`, `BlockListFileName`, `AutorespondFileName`, `JunkFileName` and `JunkFolder` all take the whole main object, although they only build a path from the data folder. `SaveListFile` reaches into four or five of these fields at once, and nothing in its type says which of them belong together.

I am splitting the state into two groups. `Paths` holds `DataFolder`, `ProgramFolder` and `RulesLogFileName`. `Lists` holds `Allow`, `Block`, `AllowOnDisk`, `BlockOnDisk`, `Unsaved`, `PendingBlocked` and `SharedUpdating`. Callers of the file-name helpers then pass `main.Paths`, so a helper that builds a path only sees paths. I thought about keeping the flat fields and adding accessor methods. That keeps the old names working, but nothing gets grouped and the helpers still need the whole object, so I am moving the fields outright. The renames are deliberate: inside a group, the `List` prefix and the leading `F` only repeat the group name. `ListsChanged` becomes `Unsaved`, which says what the flag means: edits not yet written.

Behaviour must not move. `LoadLists` still loads both files and snapshots the entries as the merge base. `SaveListFile` still takes the `files` lock in the program folder, rereads the disk copy and merges when it has drifted from the base. `SaveLists` still clears the unsaved flag and signals `TStateChange::Lists`. It submits pending blocked entries only when no shared update is running, auto-update is on and the pending list is non-empty, and it clears the pending list unless submission fails. `RevertLists` reloads and clears the flag.

Other places have to change with this. The name-helper definitions in the list code now read `main.Paths.DataFolder`, but every caller passes `main.Paths`. I still need to check that the helper signatures accept the paths group and not the whole object. The lists frame tests, the junk and deletion-gate tests and any production code that touches these fields need the same mechanical rename. The deletion-gate test sets `main.NumAccounts = 1`, and that probably becomes unnecessary once accounts are counted another way. That needs a look in the account code.

In this test file the fixture writes and reads list files through `AllowListFileName(Main.Paths)` and `BlockListFileName(Main.Paths)`. The two-program test now copies `Paths.DataFolder` and `Paths.ProgramFolder` into the second `TPopMain`. That part matters: both instances must resolve to the same files and the same lock, or the merge test would pass for the wrong reason.

The tests should keep pinning down what they already did, now through the new names. Lines are read with any of CR LF, LF or CR, and blank entries are kept. Lists are written back with CR LF. A missing file loads as an empty list and an emptied list deletes its file. Revert restores the disk contents and clears `Unsaved`. A failing write throws and leaves the old file intact. With auto-update off, pending blocked entries are dropped without posting. The three-way merge keeps both programs' additions and respects removals. Concurrent saves from two processes lose no entry. The change signal count is also worth keeping, since it checks that `Changed` still fires once per save or revert.